When a page describes its video with a JSON-LD VideoObject, we already use its contentUrl to find the file. The same object usually says who made the video (its author) and when it was uploaded, but we ignore both. Converted files then get a title and comment tag but no artist or date. The author can be plain text, a Person or Organization object, or a list of them, and an upload date may carry a time. The scan should capture the author's name and the upload year so these tags can be written to the output file.

Today FindVideoObjectUrl walks the parsed JSON-LD, through arrays and through the values of each object, down to JsonLdDepthLimit. It returns the trimmed first string of contentUrl from the first object whose @type passes IsVideoObjectType and whose contentUrl is not empty. It hands back only that URL, so everything else in the object is lost by the time ScanHtmlForVideo stores the result. To read author and uploadDate from the same object, the search has to return the object itself.

I'll turn the walk into FindVideoObject, which returns the whole QJsonObject, or an empty one when nothing matches. The match rule stays the same: the type must be right and the contentUrl must be non-empty. A VideoObject without a URL is skipped, as before. A small TakeVideoObject then fills the scan: contentUrl as it was, plus two new fields in HtmlVideoScan, jsonLdAuthor and jsonLdYear (0 meaning not said). I could have added parallel finder functions for each field, but then the author might come from a different VideoObject than the URL. One search keeps all three values tied to the same object. The existing guard, which only parses a ld+json script while jsonLdContentUrl is still empty, still covers everything, because author and year are only set alongside a URL.

Author comes in several forms. It can be a string, an object with a name, or an array of either. I'll take the first entry of an array, the name of an object (through FirstString, so a name given as a list also works), and trim the result. The year comes from uploadDate. I'll parse its first four characters as an int and accept them only if the whole string is exactly four characters or the fifth is a hyphen, and only if the year is positive. That handles "2026-03-14" and "2026-03-14T10:00:00Z". It gives 0 for "20", because left(4) yields "20", which would parse, so the size check does real work. It also gives 0 for "2026x".

Outside this file, the header gains the two fields. ResolvePage should copy them into job.artist and job.year. I still need to check that the job's tag-writing path turns those into artist and date tags. The test server's JSON-LD page should include a Person author and an uploadDate so an end-to-end conversion can check them.

The parser tests should cover: author as plain text, author as an array holding a Person whose name needs trimming, an upload date with a time giving the year, and too-short and non-date values giving 0. The conversion test should probe the output file for artist "Sample Maker" and date "2026" when metadata embedding is on, and for no tags when it is off.